Copy and Select All are disabled while a table window has not yet received its first output. A table window fills after it has come up, and no command update follows, so the commands can stay greyed out once the table has data. They should be enabled whenever a table window is active. Before the table has data, they should simply do nothing, without error.

Today ActiveGridView returns the grid view of the active child only if CChildFrame::GetViewGrid also reports a grid. An empty table therefore gets no view, and Copy and Select All are disabled for it. That looks right, but a window's table fills after the window has come up, with no command update in between. The disabled state goes stale, and the user cannot copy until something else refreshes the UI. Forcing an update when output arrives is possible, but it couples the table code to the command machinery. I would rather decide enablement by window kind alone: return the grid view whenever there is one, and have the commands do nothing when no grid exists yet. The GridCommand path and the grid view's own copy and select-all probably need a look, to confirm they cope with a missing grid without a crash or a message box. I'll update the comment to explain why the commands stay enabled.

The test should pin down that an empty table now enables Copy and Select All, while the case window and the graph still do not. Executing both commands on the empty table must return true. It must leave text already on the clipboard untouched and show no message boxes. The old follow-up step that fed moving-load output and then expected the commands to be enabled is no longer needed.